The hostile-input test is meant to prove that a conversion run changes nothing in the folder except the MP4 files it reports as converted. Today it only checks pieces: each entry's own source, what stood at each unconverted output, and the list of top-level names. A change to any other file, or a new file somewhere below the top level, could slip through. I want one check over the whole folder before and after the run, so that any change other than the converted outputs fails the test and the failure shows exactly what changed.

At the moment `initTestCase` records three separate things for the folder. `sourcesBefore` holds a fingerprint of each hostile source by name, `outputsBefore` holds a `fingerprintTree` of whatever stood at each entry's output path, and `entriesBefore` holds the top-level entry names. `eachEntryEndsHonestly` then compares the entry's source fingerprint and, when the outcome is not `Converted`, the tree at its output. `runAsAWhole` compares the list of top-level names against the sorted, de-duplicated `entriesBefore` plus the converted output names. Together these only cover what the test already expects to matter. Any file that is neither a source nor an output location is never fingerprinted, and a new or changed file below the top level, outside a recorded output tree, changes no top-level name. The coverage is patchy exactly where a misbehaving run would be hard to predict.

I want to take a single `fingerprintTree(folder, QString())` into `folderBefore` once every entry has been made, the same way `outsideBefore` already covers the root minus the folder. In `runAsAWhole` I take a fresh tree and drop the key for each converted output, `folder + '/' + outputName`, from both the before and after maps, then require the two to be equal, with `treeChanges` as the failure message. That one comparison covers every source, every pre-existing output that was not converted, including the `keep.txt` inside directory outputs, every other file, and anything new anywhere. So the three separate records and both per-entry checks can go. `eachEntryEndsHonestly` keeps only the outcome-specific checks, and the comment on `runAsAWhole` should say that the per-entry function still checks the MP4s themselves.

I prefer this to widening the per-entry checks. Those run once per data row, and a stray file belongs to no row, so the check has to happen once, over the whole run. It also puts the folder and the outside tree under the same method.

Some edge cases matter. If two hostile entries share an output name, removing the same key twice is harmless, which replaces the old `std::unique` step. A converted output is presumably a plain file that did not exist before, so removing its one key is enough. I should still check that converted entries never target a path that already held a directory, because its child keys would stay in `before` and the comparison would fail wrongly. The folder's own entry stays in both maps, so I need to check that `fingerprint` of a directory does not depend on its contents or modification time. If it did, writing the MP4s would show up as a change to the folder itself.

A comparison of two empty maps proves nothing, so I add a guard that `folderBefore.size()` is greater than `hostileEntries().size()`: the folder plus at least every entry. The test then pins down three things: the summary counts still match, the folder tree apart from converted outputs is unchanged down to every level, and the outside tree stays as it was.